The customer info form's on-screen keyboard handles its keys by its own rules, while the other screens that use the same keyboard handle them separately. Every screen should edit the focused line the same way, at its cursor or selection, and confirm on "ok".

Today OtkKeyBoardKeyPressed runs a chain of string comparisons. "space" and ordinary keys go through SlotCustomerInfoWidgetPress, "backspace" goes through Backpace(), "clear" empties focusedEdit(), "ok" calls crHandler(), and "input" does nothing. The coupon screen's CodePadKey repeats the same pattern with its own inserts and backspaces. I want one place that decides what a key does to a QLineEdit, so I am giving the keyboard a static ApplyKey that edits the line and returns true only for the confirm key. I am also replacing the scattered "clear", "backspace" and "ok" literals with named keyboard constants.

In this form I keep the host-only cases in front of that call. "input" returns early and "space" becomes " ". Everything else goes to ApplyKey(focusedEdit(), key), and crHandler() runs when it reports confirm. focusedEdit() can probably be null, so ApplyKey must tolerate a null line; that needs a check. Tests should cover insertion at the cursor, replacement of a selection, backspace at the start leaving the line unchanged, and confirm leaving the text alone.